The HTTP header parser needs to follow the status-line and request-line rules more closely. A status line is accepted today even when the code does not have exactly three digits, or when the digits run straight into other text. A lone empty line ahead of a request line is refused, though such lines should simply be ignored. Both lead to responses and requests being misread.

In the status-line checks, a code has to be exactly three digits, followed by the end of the line or a blank. That rules out "2000", "200x", "20", a missing blank between version and code ("HTTP/1.1x200") and a bare "HTTP 2000". The parser probably reads the code with a plain number conversion that takes any run of digits and does not check what follows. The fix is a strict check of three digits and then a blank or the end. I'll have to look at the parser to see where the version is read. The third field in each case is probably the parsed version: 11 for "HTTP/1.1", and 10 for a bare "HTTP". Even when a line is refused, that version should still come back as it does now, and the status should stay -1.

For request lines, the test table currently expects "\r\n" to be refused as "no first line". A blank line before the request line should instead be skipped. So that case's expected result changes from 0 to 1, with an empty method and no version. Every other malformed request line in the table is still refused. The tests should pin down each of these edges, in particular the two-digit and four-digit codes.